The service panel's instrument logic lives inside the main window today. That covers the calibration table read and written back, the reference-oscillator DAC value, the temperature reading and the bootloader entry. The window also holds the panel's state in loose flags: whether the panel's values have been loaded, and whether a temperature reading is due. This keeps the window large and makes the service logic hard to follow or test on its own. The wanted outcome is for the service panel's logic and state to have their own home, like the other panels that already have controllers. The behaviour the user sees should stay the same.

Right now MainWindow connects the service panel's signals to its own members in connectServicePanel, and it talks to the instrument from initial_service, readCalibrateTable, readTemperature, commandCalibrate and slotUpdateFirmware. Two window booleans carry the panel's state. serviceLoaded is set and cleared in the slide animation, in sendFrontPanelSettings and in the constructor. temperatureDue is cleared in commandAllSettings and the constructor and read when the panel opens. The service file is written as MainWindow member functions, so it needs ui_MainWindow and the whole window to compile.

Other panels already have controllers, such as ModulationController and ProfilesController. The service panel should follow that pattern. I'll move the logic into a ServiceController QObject, owned by the window. It gets the InstrumentSession, the InstrumentSequences and the service panel. It connects Return in the DAC field and the apply-calibration button itself. A failed DAC read should call session.endConnection instead of the window's reportError. Both flags move into the controller and are reached through valuesLoaded, setValuesLoaded, loadValuesIfOpen, temperatureIsDue and clearTemperatureDue. The window keeps thin forwarding members, so the existing call sites and slot connections such as initial_service on animation finish keep working. I'm keeping the 15 s timer on the window, because it is tied to the connection and timerEvent is a window override. The controller only keeps the due flag.

Some needs of the controller still belong to the window: the wait cursor, and the capping of the DAC field by the front's edit handling. wireServiceController will connect those. The panel's refOscEdited went to sendCommandRefOsc, and I need to confirm that routing still exists once wiring moves. The DAC text check becomes explicit. It accepts only a whole number from 0 to dacMaximum, with no blank and no plus sign.

Edge cases to keep intact: a connection that ends partway through the table read must stop the DAC query. loadValuesIfOpen must clear the loaded flag when the panel is closed, so a later open triggers a load. A test should pin down the isDacText bounds, that a bad DAC reply ends the connection and leaves the field unchanged, and that opening the panel while a reading is due reads the temperature.